In the test driver, cases within a group are not isolated from one another. The driver clears only each case's own folder. When a case fails before its own clean-up, state it left in the shared prefix carries over to later cases. That state includes temporary bitmap files, the screen saver's active setting in the registry, and any show in the common application data. Each case should start from the prefix as freshly booted, so one failure cannot cascade into others.

Today RunGroup sets g_group, g_case and g_failures for each case, then removes and recreates CaseDir(). Nothing outside that folder is touched. The saver keeps things elsewhere too. It writes temporary bitmap files in the temp directory, probably named through GetTempFileName with prefixes "SSS" and "SSP" and a fixed unique number, which I am taking as 1234; that still needs checking against the loader. It writes ScreenSaveActive under HKCU\Control Panel\Desktop. It can also leave a show under kCommonData. A case that aborts before its own clean-up leaves any of these behind, and the next case then sees it. That matters now that the hostile tests load pictures through the temporary file.

I will add a small reset that runs before the per-case folder is recreated. I am not relying on each test to tidy up after itself, because the whole problem is tests that stop early. Rebuilding the fixed temp names with GetTempFileNameA and a nonzero unique value only forms the name and does not create the file, so DeleteFileA is harmless when nothing is there. The same goes for deleting a missing registry value and removing a missing tree. A test should check that a case running after a deliberately aborted one finds no leftover temp file, no ScreenSaveActive value and no common-data show.